The level menu's five buttons (Easy, Medium, Hard, Help, Exit) are wired up by control name, while the other screens are now wired by the name of their event procedure, such as "EasyAbout_Command1_Click". The menu should follow the same convention so its buttons keep working and every screen is bound the same way.

Right now levelMenuBehaviour passes bindProcedures keys like "cmdEasy" and "cmdExit", which name the buttons themselves, and passes nullptr as the second argument. The results screens now key their behaviour by full procedure names ("EasyAbout_Form_Load", "HardAbout_Command3_Click"), and the test harness works back from a procedure to its control. So bindProcedures probably now expects procedure names and finds the control from them. If so, the menu's control-name keys would no longer match anything and its buttons would do nothing. I'll rename each key to its procedure name, for example Main_cmdEasy_Click, which matches the C++ handler names already in this file. That is better than keeping a special case for control-name keys.

The menu has no load procedure, so I'll pass {} as the second argument instead of nullptr, since that parameter's type has probably changed. It still needs a check whether bindProcedures rejects an unknown procedure name loudly or silently skips it. A silent skip would hide a typo. A test should open each level from Main: the harness's openLevel clicks cmdEasy, cmdMedium or cmdHard but does not itself check that the first page of that level appears. Help and Exit should also still respond.